A ground report at no speed that comes after a moving last point is kept as a stop whenever the aircraft could have braked to rest in the time between them, at up to 2.5 m/s². That lets a stop after taxi-speed movement, even around 24 kt, skip thinning. The wait a thinned-out stop causes matters only for aircraft creeping into place, such as a tow or a taxi easing into its stand. From taxi speed the stop comes within seconds of the last kept report, and the braking of the ground step already times that leg. Only stops after creeping movement should be kept.

Today `lf_reportsStop` first rules out the cases that are not stops. It rejects any airborne report, a report with nonzero speed, a stationary or non-moving last point, the last point's own place, and a position that matches `lastHeardPosition`. It then accepts the report if the last point's speed, converted to m/s, could be shed at `kHardestStopMps2` (2.5 m/s²) over `dt`. The caller in `lf_decodeMessage` passes `dt` as `record.time - ac.lastReportTime`. So the test is a plausible-deceleration bound, and it widens as the gap grows. With a 5 s gap it accepts a stop after a last point at 24 kt but rejects one at 25 kt.

That bound answers the wrong question. A stop report is worth keeping because thinning would otherwise leave the aircraft creeping the last metres until the next kept report, up to 15 s later. That only happens when the last point is already slow. After taxi speed or a landing roll, the stop follows the last kept report within seconds, and the ground step's braking times the leg into it. Keeping such reports adds points without fixing any lag. So I am replacing the deceleration check with a plain speed threshold: the last point must be creeping, below a new `kCreepingKt` of 5 kt. I considered just tightening the braking limit, but that keeps the dependence on `dt`, and the real criterion is whether the aircraft creeps, not how hard it could brake.

With the time gap gone, `dt` leaves the signature and the call site stops computing it. All the earlier exclusions stay as they are, so echoes, repeated positions and stationary last points are still rejected. The comparison is strict, so a last point at exactly 5 kt is not a stop, and 4.9 kt is. A last point at zero speed is still excluded by the `> 0.0` guard. Once this goes, `kKnotsPerMps` may no longer be used in this function. It probably still has other users, but I need to check that before assuming anything. The doc comment needs rewriting to match the new rule.

In the decode test's table, the two braking rows should become "creeping at 4.9 kt" (kept) and "from 5 kt: the leg into it brakes" (not kept), both at 5 s and 3 m. That pins the boundary. The header comment should describe creeping below 5 kt instead of a 2.5 m/s² braking limit. The remaining rows (echoes, stationary last point, slow nonzero report) should pass unchanged.